The editor's window on Windows is a single client area that the canvas paints itself, so screen readers see nothing inside it: the panel's buttons, sliders and other controls are invisible to Narrator, NVDA and similar tools, and blind users cannot find or operate any of them. The Win32 window should present the panel's controls to screen readers as accessible children of its client area. They should update when the controls change and respond to actions readers invoke. Once the window closes, readers still holding the object should be told the controls are gone and must not crash the editor.

Today the Win32 window system creates one top-level window, starts its timer, and wires the platform's repaint, context-menu and zoom callbacks. Its message handler covers pointer, wheel and key input. It never answers WM_GETOBJECT, so MSAA clients only get the default system proxy for a custom-drawn surface, which has no children. The sequence is also gaining a WindowSystem::attachPanel hook and a platform.controlsChanged callback, and the GTK side is already being wired to them. Win32 needs to use both.

My plan is to own an accessible object, PanelAccessible, in a ComPtr created right after the window exists. Only for OBJID_CLIENT I return it through LresultFromObject. Every other object id goes to DefWindowProcW so the frame, title bar and scrollbars stay the system's. I considered UI Automation providers, but an IAccessible for the client area is a smaller surface, and it matches the MSAA children wording. attachPanel forwards the Ui pointer, and nullptr means there are no controls. controlsChanged tells the object to raise its events. Readers can call in from COM at odd times, so actions they request are posted back as a private window message, PanelAccessible::kActionMessage. The handler runs them in the normal message loop rather than inside the COM call.

Close needs care, because readers may keep references after the window is gone. There I clear controlsChanged along with the other callbacks, disconnect the object so it answers that it is gone, and call CoDisconnectObject to cut off remote proxies. Then I release it before DestroyWindow. The header needs the include and the member. Tests should pin down a few things. WM_GETOBJECT returns the object only for the client id. Detaching the panel leaves zero children. After close, a held reference fails cleanly instead of touching the freed Ui.